The fuzzer's starter corpus holds only triangle geometry: a quad model and a cube, both plain triangle meshes. Now that faces can carry more than three corners, the OBJ, PLY and glTF readers need seeds that contain quads, a concave n-gon and a lone triangle side by side, or the fuzzer rarely reaches the polygon paths. The tree check also caps triangles by counting faces, which undercounts once a face can be a polygon. Seeds should cover polygons, and the limit check should count real triangles.

Today checkTree adds layer.faces.size() to its running total and faults once the total passes tessel::kMaxTriangles. That matched when every face was a triangle. With polygon faces, one entry can stand for several triangles, so the size undercounts and a scene well over the limit can pass. I switch the sum to triangleCount() on the face list, which probably gives the fan triangulation count. I still need to check how it handles faces with fewer than three corners, though hasBrokenFace should reject those before they reach the count.

For seeding, LLVMFuzzerInitialize builds one scene when TESSEL_FUZZ_SEEDS is set. It writes that scene in every format in kNames, in both Binary and Ascii. So the cheapest fix is to add one more mesh node to that scene rather than write per-format seed code. I build a "Polygons" mesh from eleven points with FaceList::polygons. It holds two quads sharing edges with the others, a six-corner concave face (point 6 at (2, 0.4) dents inward) and one triangle. I use makeLayer and Model::make and hang it off the root beside Quad and Group. Mixing corner counts in one face list matters because the writers probably emit per-face counts only when the counts differ, for example glTF face corner counts and PLY list lengths. The doc comment should say what the mesh is for.

The polygon indices must stay in range and must not repeat a corner, or the seed itself trips hasBrokenFace. A useful test writes the seed scene in every format and reads it back. It should check that the face corner counts survive the round trip and that triangleCount on the Polygons layer matches the sum of each face's corners minus two.